When many single-leaf documents are appended into one accumulated piece, every small value inside their arrays and dictionaries gets its own fresh copy. That includes names like /Type, small integers, booleans, nulls and short strings, even though the same values repeat across every leaf. With large merges, these duplicates use a lot of memory until the piece is written. Identical small values should be held once and shared across all leaves appended to the same piece. Output must stay the same, and long strings must not cost extra memory.

Today `mover_objetos` reserves a new number in the destination for every object the leaf's page tree root reaches. It then fills each one from a copy made by `copiar_valor`. That copy duplicates direct arrays and dictionaries at every depth and rewrites references through `referencia`. Every scalar inside those containers becomes a new handle. Appending hundreds of leaves leaves hundreds of separate /Page names, /Type keys' values, zeros and ones, all alive in memory until the piece is written. No leaf has anything the next one can reuse.

I want a table of scalars that lives as long as the accumulated piece, so it belongs on `PecaAcumulada`. `anexar_documento_folha` passes it to `mover_objetos`. I will extend `copiar_valor` with an optional `escalar` callback, defaulting to nullptr so other callers keep today's behaviour. The callback replaces direct numbers, names, strings, booleans and nulls found inside arrays and dictionaries. In `mover_objetos` the callback is a lambda over the table. Keeping the sharing logic outside `copiar_valor` leaves that function a generic copier and keeps the cache policy in one place.

The key needs care. Unparsed text alone is not enough, because the integer 1 and the real 1 unparse the same way. I prefix the type code as one character so they stay apart. Strings are the other concern. A long string would be stored twice, once as the key and once as the value, and long strings rarely repeat. So a string longer than 64 bytes is just shallow-copied and never enters the table. The cached value is a `shallowCopy` of the first occurrence, so it belongs to no document and can sit in containers of the destination across leaves. One scalar handle shared by many containers is only sound if nothing later mutates a scalar in place. Replacing a dictionary key or array element swaps the handle rather than changing it, but I should check the rest of the project for any in-place edit of scalars.

There is a limit I accept. Top-level values, such as an indirect object that is itself a number and each entry of a stream dictionary passed to `copiar_valor` on its own, are the outer value of the call. According to the documented contract, they are copied rather than shared. Only scalars nested inside containers go through the table. That covers the bulk of the repetition. The stream dictionary call site also needs the new argument, and `/Length` stays skipped as before.

Tests should fix a few things. Appending several leaves must produce the same written output as before. An integer and a real with equal value must come out with their own types. A string just over the 64-byte limit must come through intact. Repeated short names across two appended leaves should end up as the same shared handle. That is probably checkable through QPDF's object identity or by inspecting the table's size after appending.